The update check can end early or misbehave. A request can be cut off before the full update time limit has passed, and the network objects for a request are torn down while their own finished signal is still being delivered. The check should give the server the whole limit and no longer, and should always settle its single answer cleanly. Separately, a screen that is built anew cannot show a newer version that has already been found without waiting on the check. It should be able to read a finished result at once, without waiting and without asking the server again.

Today `askServer` is a coroutine that keeps a `QNetworkAccessManager` on its own frame and holds the reply in a `unique_ptr`. It sets the request's transfer timeout to `UpdateTimeLimit` and also arms a `QTimer::singleShot` that aborts the reply, then co_awaits the reply. `settle` awaits it and fills the shared `QPromise`, and `checkForUpdate` runs `settle` fire-and-forget. The trouble is where the coroutine resumes: it continues inside the reply's `finished` emission and runs to the end there. That destroys the reply and its manager from inside the reply's own signal. The transfer timeout has its own problem. It only measures silence, and it runs on Qt's coarse timer, which can fire early, so a slow but valid server can be cut off before `UpdateTimeLimit` has passed.

I want to drop the coroutine and use plain signal wiring. I will allocate the manager on the heap and let it own both the reply and a single `QTimer` that I set to `Qt::PreciseTimer`. That timer is the only limit, and it aborts the reply when it fires. The reply's `finished` connection uses the manager as its context. It stops the timer, adds the result and finishes the promise, then calls `network->deleteLater()` so teardown happens from the event loop, never inside the reply's or the timer's signal. I will pull the body parsing into a plain `answerOf(QNetworkReply&)` that keeps the existing checks in order: no network error, HTTP 200, valid UTF-8, and a trimmed version that `isNewerVersion` accepts. With that, `settle` goes away and `checkForUpdate` calls `askServer` directly, and the QCoro network-reply include is no longer needed. I could keep the coroutine and only move the deletion, but then the manager's lifetime is still tied to a coroutine frame that ends inside a signal. Owning everything through the manager is simpler to reason about.

Edge cases. When the timer aborts the reply, `finished` is still emitted with a cancel error, so `answerOf` yields none and the promise is settled exactly once. Stopping the timer in the finished handler keeps it from touching a finished reply. Because the timer is a child of the manager, it dies with the manager. The promise is captured by `shared_ptr`, so it outlives the request.

For the new synchronous query, `knownUpdate(slug)` looks the slug up in `answers()`. It returns none unless the future is finished and holds a result. That covers a check still running, a slug never asked about (which probably yields a default future with no results), and a finished check with no newer version. It never starts a request. The header needs the declaration and a comment saying this, and a rebuilt screen can call it to show a known update at once. Which screens should use it still needs a look.

Tests should pin several things. A server that trickles its answer is not cut off before `UpdateTimeLimit`. A server slower than the limit yields none. A non-200 reply, bad UTF-8 or an equal or older version yields none. Concurrent callers for the same slug still share one request. `knownUpdate` returns none before and during the check and returns the version after a successful one.